When the test suite starts its private Samba server, the shares in its config use VFS modules to keep named streams. On a machine without those modules installed (on Debian, samba-vfs-modules), smbd cannot load them, and the tests fail in ways that say nothing about the real cause. Starting the server should instead fail up front with a clear message. The message should name each missing module and the file smbd looks for, and tell the user to install samba-vfs-modules, as tools/setup-debian.sh does. That way a missing package is diagnosed at once instead of being debugged.

Right now SambaServer::start goes straight to work. It makes a temporary folder from the "lantrivex-smbd-XXXXXX" pattern with mkdtemp, writes the config built from kConfig, and launches /usr/sbin/smbd. The shares in kConfig have "vfs objects = ..." lines. If a module named there is neither built into smbd nor present as a shared object in its modules folder, the share cannot work as intended. Nothing checks for that before the tests run, so the failure shows up later and looks unrelated to its cause.

I want the check done before anything is created. `smbd -b` prints the build description. It includes a "MODULESDIR: path" line, and I expect statically built modules to appear as "vfs_name" entries. I run it through the existing shell helper, send its output to a pid-named file in the temp directory, read that file with readText and remove it. A small buildValue helper pulls the value after "NAME: " up to the end of the line, or returns an empty string if the name is absent. I look for module files in MODULESDIR/vfs as name.so. I parse kConfig itself, rather than keeping a second list of modules, so the check can't drift from what the shares actually use. Each line starting with "vfs objects = " is split on whitespace after the '='. A module counts as missing only if "vfs_" plus its name is absent from the description and the file doesn't exist. I add each entry once even when several shares use it, which is why I need std::find and <algorithm>, plus <sstream> for the parsing.

There are edge cases. If smbd -b fails or lacks MODULESDIR, the folder becomes the relative path "vfs". Any module not listed in the description would then be reported missing, which is probably acceptable since smbd is broken anyway. The substring match on "vfs_name" could match a longer module name. That is only a risk of not reporting a module, never of a false alarm.

The error starts "the test server's shares keep named streams with Samba's VFS module", lists "module (path)" entries joined by commas, then says it is not installed and names samba-vfs-modules. Since start returns nullptr with the error set, callers should already handle this path, but it still needs a look that they surface the error instead of silently skipping. A test should pin down that the listed modules match kConfig and that nothing is reported when the package is installed.